The study tool writes its tables only as CSV files, using "." as the decimal point and ISO 8601 dates. Spreadsheets set up for other languages often misread those numbers and dates. Users want an optional single .xlsx workbook that holds every table as its own sheet. Its cells should be typed as numbers, dates or text, so it opens correctly in any locale.

The option parser's Apply accepts --report (a PDF) and --figure (.png, .svg or .pdf). It checks each extension with HasExtension and stores the path on the command. kWithValue lists the options that take a value. I am adding a --workbook option in the same style. It must end in .xlsx, otherwise it gets a WrongUsage message, and its path goes into command.workbookFile. It has to join kWithValue, or the parser probably will not expect a value after it. The help text also needs an entry, placed next to --report and --figure.

On the command side, the workbook should be built from the files the run has already written. That way it says exactly what the CSV files say, rather than being rendered separately from the results. It is added to the file set so that everything is put in place together. It also has to be entered in OneFileEach, so it cannot share a path with another output. When a text is cut to fit a cell, the user should be told. Tests should cover rejecting a wrong extension, rejecting --workbook with no value, and a clash with --report's path.